The image list and code snippet list pages each build and maintain the same counter line above their card grid. Each keeps its own label, its own signal wiring and its own update routine. I want that count line to be a feature of the shared card-list page, so any list page can show a count that tracks its rows and scrolling without duplicating the code.

Right now ImageListPage and CodeSnippetListPage each create a small text label, set an object name on it, put it in the header through counterLine, and then connect the scroll bar's valueChanged and the list's stateChanged, rowsReset, rowsInserted and rowRemoved signals to a private updateCounter. Only the object name and the text differ between them. The comment on the snippet page says the counter hides once the grid is scrolled 10 px or more. I'll move all of this into CardListPage. It will take a name and a function that returns the text, and do the wiring once.

The shown state will be the list having rows and the scroll value being under 10. updateCounter is public because a page's own changes, such as the image import status, can alter the text without any list signal firing. updateCounter has to do nothing when no counter is set. It also depends on m_list already existing, so a page must call setList before setCounter. The pages then drop their m_counter fields, updateCounter methods and scroll includes, and any tests that read counter() now get it from the base class. Tests should check that the object names stay the same, that the text follows the total, and that the counter is hidden for an empty list and after scrolling.